The atomic interface keeps every object's property ids in a map keyed by the kernel's name strings, and each commit looks names up as string literals. A misspelled name, or one asked of the wrong kind of object, shows up only at run time as -ENOENT. It also stores every property an object has, though a commit needs only a few. I want the properties a commit sets to be named per kind of object (screen, CRTC, plane), so misuse fails to compile. The ids should be resolved once at enable time, and a missing property should read as 0.

Today read_object walks each object's property list and records every entry in property_ids, a std::map from name to id. While doing so it picks the current CRTC out of whatever property is called "CRTC_ID". Commit::set then looks up the string it is handed, such as "MODE_ID" or "SRC_W", and records -ENOENT when the name is missing. That is the right outcome when the object really lacks the property. But it is also what a typo produces, and what passing "FB_ID" for a CRTC produces. Nothing ties a name to the kind of object it belongs to, and the map holds every property the kernel lists, "type" included, most of which no commit touches.

The fix is to type the properties by kind. Screens get crtc_id, CRTCs get active and mode_id, planes get the ten FB/CRTC/SRC properties, and each kind is an enum class ending in count. kms_atomic_object becomes a template over the enum and holds a fixed array of ids, with 0 where the object lacks the property. The kernel never hands out 0 as a property id, so 0 can stand for absent. The vectors in kms_atomic become one instantiation per kind. With that in place, Commit::set takes the object and a value of its own enum, so passing a plane property to a CRTC no longer compiles.

I could instead keep the map and only add named string constants. That still lets a plane's name reach a CRTC. It also keeps storing properties nothing uses.

The kernel names still have to live somewhere. I keep one table per kind, in enum order, with a static_assert that each table's size matches count. A property_names overload chosen by a dummy enum value lets the templated read_object find its table, and read_object writes an id only when a name in the kind's table matches. The crtc_id capture has to move into that matching loop. CRTCs have no crtc_id enumerator, so I guard the capture with `if constexpr (requires { Property::crtc_id; })`. Screens and planes keep reading their current CRTC from the same property as before. I also export kms_property_name for each kind, mainly so tests and messages can show the kernel name. Local declarations that spelled kms_atomic_object become auto, because the type now depends on the kind. The header drops <map>, and this file adds <span>, <string_view> and <iterator>.

negated_errno has been declared in the dumb-buffer header, which is why this file includes dumb_buffer.h at all. I move negated_errno into its own header and point this file and the other callers at it. Any caller that still needs the dumb-buffer helpers keeps both includes. The definition leaves dumb_buffer's source, and I still need to check that it is defined once somewhere the build links in.

In the tests, the enable-time test can no longer count or look up names in a map. For every enumerator of a CRTC, a plane and a screen, it should fetch the property by the stored id and check that its name equals kms_property_name. That pins the table order against the enum order. The getproperties request count (3 + 5 + 2) should stay as it is, confirming the ids are still read once per object. The refusal test should clear the mode_id id to 0 and still get -ENOENT without any atomic request being sent, which checks that 0 means absent.